Every command that runs work on several ports repeats the same setup: it registers each port's live line in port order and then runs the work. Every command that writes a run-end event also hand-builds the same set of fields. This duplication lets the commands drift apart in what they show and log. Each run should report its start, progress and end the same way.

Right now RunEnded and ReadOnePort each assemble their own run-end QJsonObject. Both build the event, port, kind, outcome, duration_ms, exit_code and text keys by hand, and RunEnded also adds rows_done, rows and stopped. Commands such as SendChanges call output.TrackPorts(NamesOf(settings.ports)) themselves before RunOnPorts. WorstOf no longer seems to have a caller, so it can go. I plan one helper, RunTracked, that collects the port names, tracks them in the given order and then delegates to RunOnPorts. I also plan RunEndEvent, which builds only the keys every run shares from a PortResult. Callers insert their own extras on top of that.

Building the common event from the PortResult, and not from raw arguments, means duration comes from result.report.duration. ReadOnePort therefore has to fill that field before it builds the event. I also need to check whether anything else still uses WorstOf or NamesOf. A test should compare the run-end JSON for readout and load runs and confirm the shared keys and the extra keys are still present.